The content library's displacement maps are all grey, so each one pushes a picture by the same amount along both axes, and nothing in the library shows a map that moves x and y independently. Two such maps are wanted beside the ripple and bumps: a swirl about the centre and a lens bulge, both leaving the edges untouched. Separately, Images/mirvder_rose.tif is written fully opaque, so a border that merges its tile by alpha shows the square cream ground along with the flower. The rose should keep its colours but make the ground see-through.

Today Ripple and Bumps go through DrawGrey, so red, green and blue are equal in every pixel. A displacement engine that reads red for x and green for y gets the same shift on both axes from these maps, and the library has no example of a genuinely two-axis map. The rose is drawn with Draw, and Picture::Set always stores 255 in the fourth byte. The header already describes that byte as unused by the writers, and MakeLibrary sends every item through WriteImage. So the rose file carries no transparency, and a border merging by the tile's alpha cannot separate the flower from its ground.

For the maps I want a small DrawShift helper next to DrawGrey. It hands the drawing lambda coordinates centred on zero and takes back dx and dy. Each is clamped to the range from -1 to 1 and stored as 128 plus 127 times the value in red and green, with blue fixed at 128, so 128 means "no move". Swirl is a rotation, the perpendicular vector (-y, x) scaled by sin(pi·d), where d is the radius over 0.5. That is zero at the centre, strongest half way out, and zero again at the rim. Lens pushes points outward along (x, y) scaled by 1 - d, which also peaks at mid radius. Outside the disc both write zero shift, so corners come out as 128/128/128. The factors 2 and 3 keep the swing well inside the clamp, and the clamp is only a guard.

For the rose, the straightforward alternative is to give Draw's callback an alpha output. That would ripple through every drawer in the file for the sake of one picture. Instead I rename the colour drawing to RoseColours and make Rose wrap it. It computes the same `inside` and `ring` terms at each pixel centre and sets alpha to the larger of the two through a new Picture::SetAlpha. I need to make sure the u and v I compute match what Draw passes, probably the pixel centre (x+0.5)/width. Otherwise the alpha edge drifts against the painted edge. The colours under the transparent ground stay as drawn, which is fine for straight alpha.

Writing needs a per-item choice. Item gets an `alpha` flag defaulting to false, so every existing entry keeps its current path. Only the rose entry sets it. MakeLibrary then calls plat::imageio::WriteRgbaTiff for flagged items and WriteImage for the rest, keeping the same error message on failure. I still need to confirm that WriteRgbaTiff exists in the image I/O layer with that signature and writes straight, unassociated alpha. The flag only makes sense for TIFF paths, and the rose is a .tif, so that holds. The header comments on Picture and Item should say the fourth byte is now opaque by default and written only for items that keep it.

The new entries go into Library() under Tiles1/Displace beside ripple and bumps. Anything that counts or lists library files, such as the existing "same files every run" test, should still pass. The new drawings are deterministic, though that test's expectations about grey maps under Displace need a look, since these two are intentionally not grey.

A test should decode each new map as ARGB and assert that some pixel has red different from green, which proves two-axis motion. It should also check that the first and last pixels are 128 in red, green and blue. For the rose it should check that the corner's alpha byte is 0 and the centre pixel's alpha is 255. That pins both the see-through ground and the opaque flower, and shows the alpha actually survives the writer.